The rounded-pair and box-versus-rounded-polyhedron collision paths still go through older entry wrappers for their separating tests. The prepared contact points are interleaved, each vertex followed by a second vector. The tests should be told that spacing explicitly and take the pair's shapes in their current calling form, so they read the right vertices and give correct overlap results.

Today bz_PhysColl_RoundedPair calls ConvexPolyhedraEntry with both shapes, the start of each point array and zero radii. bz_PhysColl_OverlapPolyhedra calls RoundedPolyhedronBoxEntry with the box, the rounded shape and the two point arrays. ConvexPolyhedraTest reads its shapes from bzgPairLower and bzgPairHigher and takes an explicit stride. It returns 0 if a hull is missing or empty or if the stride is below 1. So I set both globals just before each call. Each bzPhysShapePoint holds start plus a second vector, so the vertices sit two vectors apart: a stride of 2 for ConvexPolyhedraTest. For RoundedPolyhedronBoxTest I pass a shift of 1, which describes the same spacing. I keep the radii at 0.0f, which the test now clamps anyway along with negative or NaN sums.

Keeping the wrappers would hide the spacing, and that is what goes wrong when the layout is interleaved. The globals are shared state, so I assign them right before each test and never rely on values left from earlier. Other callers of the Entry wrappers probably still need a look. A test should pin down a rounded pair and a box against a rounded polyhedron whose overlap depends on every vertex, checking that the early return and s.overlap match the true geometry.